Interrupted or failed installs leave debris and can leave a half-updated system. In stream mode, a short write of the received image goes unnoticed, so a cut image can be kept, even as the boot image. When flash is nearly full, stream mode and "--commit" carry out part of a set and then fail on the rest. "--cancel" leaves the staged temporary files behind on flash. In directory mode, a MANIFEST that cannot be written is not reported. Temporary files from runs that died also pile up. Installs should be all or nothing and clean up after themselves.

Right now streamMode hands the image file straight to installStream, calls image.close() and ignores what it returns. If the flash fills while the image is being copied, the short write is lost. When bootFlag is set, the truncated file is still moved to layout.bootImage. I don't want to add checks inside installStream, so I'll wrap the file in a small streambuf of my own with no put area. Every sputc then goes through overflow and every block through xsputn. The wrapper forwards to the file and remembers any write that comes back short. The close() result matters too, because it flushes whatever is still buffered, and that flush can be the first write to fail. A short image only matters if the image is going to be kept, meaning bootFlag is set or databaseDir is non-empty. Otherwise it gets unlinked anyway. So the failure applies only in that case, and it turns the result into kExitNoImage before anything is moved.

The partial-commit problem sits in both places where a set is carried out. commitMode reads the manifest and commits without checking anything. streamMode commits right after installing. On a full flash, some copies land and the rest are refused, which is worse than doing nothing. Before committing a non-empty set, I'll ask the change set whether there is room. In commitMode, a failure prints the error and returns kExitNoSpace. The MANIFEST and its files stay in place so that a later "--commit" or "--cancel" still works. In streamMode, a failure sets kExitNoSpace and falls into the existing else branch, which discards what was staged.

cancelMode reads the MANIFEST back, but entries read back are plain moves that the set does not own. cancel() therefore leaves the temporary sources on flash, and nothing names them afterwards. The change set is getting a way to claim back only the entries whose source has the form of a file stageFile made for that target. I'll call that before cancel() so those files are deleted and nothing else is. In directoryMode, the return value of writeManifest is ignored today. A failure will be reported with strerror(errno), and the set will be cancelled instead of lying staged with no record.

Runs that died before or during commit also leave temporary files behind. I'll sweep these at the start of stream and directory mode only, since those are the modes that stage new files. I won't scan all of flash, because other components may keep their own "tmp" files elsewhere. The scope is "/flash" itself, the package database and its entries (including entries no record stands for any more), and every directory holding an installed package's file, with the directories above it up to flash. "/ram" is left alone because the next boot clears it. Two kinds of file are spared: sources the current MANIFEST names, since a saved set may still be waiting for "--commit", and any path an installed package lists as its own. Only regular files with the temporary name form are unlinked, checked with lstat so that symlinks are skipped.

Edge cases to watch: a database path with a trailing slash, which I'll trim before building child paths. The ancestor walk must stop at the flash root, and it must not treat a prefix like "/flash/binx" as lying under "/flash/bin". If there is no MANIFEST, the spared set comes only from the installed packages.

Tests should cover these behaviours. A failing write or close with a kept image must yield kExitNoImage and no boot image. Too little room must return kExitNoSpace, with commitMode keeping the MANIFEST. Cancel must delete the staged temporaries. A manifest write failure must be reported. The sweep must remove stray temporaries but spare files the MANIFEST names and files outside its scope.